When the window is too narrow for all eight view tools, the tool strip cuts a tool at its edge, and that part-hidden button lies under its neighbour on the toolbar. The wheel also moves the strip by an arbitrary fraction. The strip should show only whole tools, and each wheel notch should move it by exactly one tool, so every tool can be reached and shown whole.

Today `scroll_tool_strip` passes `app.strip_scroll.tool` to `step_strip`. It lets the strip scroll whenever `tool_strip_overflows` holds, and each notch moves it by the default step. The layout is changing so that an overflowing strip shows only the tools that fit whole, centred. With a default-sized notch, the scroll fraction would land between tool boundaries, and the wheel's stops would no longer match the layout's stops. Each notch should instead move by one hidden tool. With `hidden` as `VIEW_MENU_COUNT` minus `tool_strip_whole_count(view, metric)`, the step is `1.0 / hidden`.

When every tool fits whole, `hidden` can be zero, and so can the count when the metric or the view is zero or less. Scrolling must then stay off, so I require `hidden > 0` together with the overflow test, and I fall back to `kStripWheelStep` to avoid dividing by zero. The layout test should check that after enough notches the last tools are shown whole and centred, the earlier tools are hidden, and no button overlaps another.